In the planner's main window, a screen reader cannot tell the pilot which box or list has focus. The combo boxes and text boxes are not tied to the captions beside them, so they are announced without a useful name. Each box or list should be read by its caption's words, without the trailing colon. A control that has no caption should be read by what it holds. The Qt and Win32 front-ends should announce the same names.

Right now the `PlannerWindow` constructor builds every control from `MainWindowLayout()`, chains the tab order and starts observing window state. Nothing gives a widget an accessible name, and nothing ties a caption `QLabel` to the box it sits beside. Qt's accessibility layer therefore has nothing to call a `QComboBox` or `QLineEdit` by. The layout now carries `labelFor` and `accessibleName`, and shared helpers (`AccessibleName`, `CaptionFor`) say what each control should be called, so the front-end only has to apply them.

I will add a step after `ChainTabOrder`, when every widget exists in `widgets_`. For each row it sets the accessible name from `AccessibleName(layout)` wherever that is non-empty, and for a caption row with `labelFor` it calls `setBuddy` on the caption with the target. I could rely on the buddy alone, but Qt would then read the caption text, colon included. So I keep the buddy for the label relationship and set the name explicitly. Labels, buttons, the check box and frames get an empty name and keep their own text. `widgets_.at` throws if a `labelFor` names a missing widget; the layout test guards that.

I also call `InstallListAccessibility()` first in the constructor. That probably installs accessible handling for the lists before any widget is created or queried; its exact effect still needs a look. The Win32 side needs the matching naming and caption-before-control z-order. Tests should pin down that each colon caption names exactly one box or list in its own frame, with the colon stripped. Through the shared behaviour suite, they should check that the names Qt reports match the expected map and that no two are alike.